Two behaviours of the register list are not pinned by tests. A header section given an image should show that image centred in the section instead of a title. A click on the status cell when the list has no owner view should act as an ordinary click and select the row, not try to toggle a transaction. Both need tests so that later changes cannot quietly break them.

The flat-header test already checks the sort arrow and the sort column, but nothing checks what the header paints when a column carries an image. I add to that same test because it already builds the header and grabs it. I look up the status section with `Model().SectionOfId(0)` and set `kStatusImageReconciled` on it with `SetColumnImage`. Then I grab the header again and count pixels in an 8×8 square around the centre of that section's rectangle, built from `sectionViewportPosition`, `sectionSize` and the header height. Any colour other than the flat background (249, 250, 250) counts as drawn. Requiring more than 10 such pixels shows the image is centred without depending on exact artwork.

The status-click test assumes an owner view is always there to toggle the transaction. The path with no view needs a test as well. I call `SetOwnerView(nullptr)` and click x = 5 on row + 1, which is the status cell while the list is not scrolled. I expect that row to become the first selected item, the same as a plain click. I then restore `&view_` so the rest of the test runs unchanged. Using row + 1 keeps this click apart from the toggle checks that follow on row.